Column compression in a chunk only starts once every column has been written, because `deflate_columns` takes all of them at once. Column writing and compression therefore run one after the other instead of overlapping. The document writer produces its op columns in groups and could compress each group as soon as it is ready.

I want a way to hand columns over one at a time, in any order and from any threads, and have each start compressing right away. The output bytes must be exactly those of compressing the columns one after another. A writer that fails partway must not leave other threads waiting forever.

Today `deflate_columns` takes the whole list of columns. It compresses the short ones first, since a column under `block_symbols` becomes one block whatever the reads are. It then gives every long column except the last a thread of its own and runs the last one on the calling thread. Each long column gets a promise for the `ColumnSink` state left by everything before it. `Deflater::run_ahead` guesses the reads until that promise is ready, using a fixed `guess_sink_` with room to spare. It checkpoints at each flush and resumes from the first wrong guess once the true start arrives. All of this runs inside one call, so the caller must have every column in hand first.

I want an object that owns the same chain but lets it grow as columns arrive. Its state holds one entry per column: missing, plain, short packed, or long packed. A mutex-guarded `advance()` carries the sink forward in file order. It stops at the first missing column, and at a long column that is not finished yet. When the chain reaches a long column it fulfils that column's promise. When the long column finishes, its end state becomes the new sink and the chain moves on.

The `add` call should take an `own_thread` flag. Without it, or when thread creation throws, the column is marked deferred. Either `compress(i)` on the adding thread or `finish()` then does the work. I rejected keeping the bulk function as the only entry point, because the document writer cannot produce the later columns before compressing the earlier ones. `deflate_columns` becomes a thin wrapper over the new object, so it keeps its bytes and its threading.

Since columns can now arrive out of order, a long column often starts well before its predecessors exist. The room-to-spare guess is then mostly wrong, and every wrong guess means replaying from a checkpoint. I'll let `run_ahead` take a `predict` callback that is asked at each guessed flush. Because the foreseen start can shift between flushes, the guess gets rebuilt each time. I'll build a fresh `ReadModel` from the predicted start and replay the recorded events through it, rather than keeping one guessing model. The input-ended event needs its own marker for that replay; I'll use `produced == 0`. Each running column publishes its consumed and written counts to atomics at every flush. The predictor uses the resulting ratio, or 0.5 if nothing has been consumed yet, to estimate a running column's total output, and skips columns not yet added. The old behaviour stays available as `Guess::room_to_spare` so tests can still force wrong guesses.

Waiting for the true start currently blocks on `start_.get()`. The predecessors often finish very soon, so I'll poll for 3 ms with `yield` before blocking. That saves a costly wakeup on a busy machine, and the cap keeps processor time bounded.

Failures are the awkward part. A writer that never adds its column would leave later columns blocked on their promises. `abandon(why)` records the failure and sets every ungiven start promise to that exception. The destructor does the same before joining threads. A compression that throws does it too, and `advance()` stops once a failure is recorded. `finish()` turns missing columns into a logic error, compresses unclaimed deferred columns in file order, joins the threads, and rethrows. Adding a column twice is a logic error. Deferred columns compressed by adders have to be compressed in file order, or one could wait on a predecessor that its own thread has yet to do.

Tests should check that the bytes match sequential `deflate_raw` with a carried sink. They should cover several add orders, several adder threads, own threads versus adder-compressed columns, both guess modes, and first-column lengths that make room-to-spare guesses go wrong. A second test should check that abandoning a column releases the waiting columns and that `finish()` rethrows.